Laying out a free report has to find, for every column, the longest value as it will print, counted in bytes of code page 936. Today this converts every cell of every column into a variant and then into formatted text. On reports with thousands of rows that is much more work than needed. I want the widths computed faster, with exactly the same results as before. That covers numbers either side of zero, money, Chinese and ASCII texts, empty texts, columns of mixed kinds, and columns that hold only Null. A test should be able to compare the result against a plain row-by-row count.

Right now `valueBytes` sits in the anonymous namespace of the free report printing code. For each column it calls `rows.forEachValue`, skips Null, and runs `formatValue(v, QString())` on every value. It then takes `gbkLength` of the text, unless `2 * text.size()` already fits within the current widest. So every cell becomes a QVariant and a QString, even when the column holds only integers or only reals. That per-value cost is what I want to remove. `RowSet::held(c)` already tells me which single kind a column holds, so I can pick a cheaper path for each kind.

For `Held::Wholes` I don't need to look at each value. Digits and the minus sign are ASCII, so the byte count equals the character count. The longest text of any whole number in the column is the text of either its smallest or its largest value. I'll ask `rows.range(c, &low, &high)` and take the longer of the two `QString::number` lengths. If `range` reports nothing, which is probably the case for a column that is all Null, I add nothing.

For `Held::Reals` I need the text that `formatValue` prints for a real with no format, but without building a QString. I'll add `realKeyText` beside `formatValue` in the format code. It writes into a `char16_t` buffer of `kRealTextRoom` (40) characters and returns the length. Whole values below 1e15 are written directly as their digits. Values that round-trip as decimals of up to six places, and are not below 1e-4, are written as digits without trailing zeros. Anything else falls back to `QString::number(d, 'g', 15)`, clipped to the buffer. `measureColumn` has the same per-value cost for unformatted real columns, so it should use the same writer through a new `figure` method on `Look`. That keeps both measurements agreeing on the text.

For `Held::Texts` I work from the UTF-8 bytes that `forEachText` gives me. Each character takes at least one UTF-8 byte and at most two bytes in code page 936. So once `2 * utf8.size() <= widest`, the value cannot be wider and I skip decoding it. `Held::Mixed` keeps the old per-value route unchanged. Nulls are skipped on every path, so an all-Null column still yields no value. An empty text yields zero, not nothing.

I'll move `valueBytes` out of the anonymous namespace and declare it in the header, which then needs `<optional>`. Its comment moves there, so a test can call it directly. The test builds 7000 rows in an in-memory SQLite table with a recursive CTE. The columns are integers crossing zero with a Null every 50 rows, money-like reals with Nulls, Chinese names plus one empty text, ASCII codes, a mixed integer and text column, and an all-Null column. The test checks the row count, then computes the expected widths row by row with `formatValue` and `gbkLength`. It compares those against `valueBytes` and asserts that the last column has no value.